Undo points and the editor's unsaved-changes check are too costly on a large campaign, because each one copies or walks the whole graph. Edits should cost only what they change, so every write to a tracked object has to go through the change journal. That includes fields set when a unit is built. Today `UNIT::make_unit` assigns its fields directly, so the journal misses them.

`UNIT::make_unit` already goes through setters for the type id and the index, but it writes `id_`, `country_id_`, `control_id_` and `edge_id_` directly. It also writes the four reference fields: the empty encoded name, the kills struct, the battle honours list and the combat target info. The journal only records what setters and container operations overwrite. If a unit already belongs to the tracked graph, these direct writes leave no change behind, so restoring a state or asking a mark `changed` gives a wrong answer. Raw writes are meant only for objects that belong to no graph yet.

I will route each of these fields through the `assign` helper, which probably records the old value when the object is journaled. I'm not adding a setter for every field. Newly stored references such as `kills_` should then join the graph. A test should re-make a journaled unit, undo, and check that every field, including the reference fields, is restored.